On a terminal, the progress line can be wider than the window. Once it wraps, it no longer rewrites itself in place, and the screen fills with leftover fragments. The line also gives no sign of whether the tool is downloading, installing or uninstalling. Please keep the line within the terminal's width, shortening the update title first, and lead it with the current phase.

Separately, the summary table lists every update that an inclusion filter (kb, title, category) didn't pick, which floods the output. Please count those instead. Keep naming the updates the user did select but that an exclusion or a licence left out.

Right now TCliOutput only knows whether stderr is a terminal, as a bool. ShowProgress builds a line from the percent and the progress text, dropping the percent when the progress is Busy. It appends the current update's title and size, then writes it after a carriage return and an erase-line sequence, cut at a fixed 200 characters. The limit has nothing to do with the window. On anything narrower the line wraps, and the erase only clears the last physical row, so each refresh leaves debris above it. I'll replace the bool with the terminal's column count, with 0 meaning "not a terminal". That one value answers both questions. ShowProgress bails out when the width is 0 or less, and ShowStep prints its plain lines only then.

The width comes from the entry point. It checks isatty on stderr first, then TIOCGWINSZ, and assumes 80 columns if the ioctl fails or reports zero. TCliRun and TCliOutput both take an int now, and their header comments say what 0 means. The width is read once at start-up, so resizing the window mid-run isn't followed. I accept that for now.

For the line itself, I want the title to give way before anything else. The head is the phase plus the progress text. The size suffix in parentheses is short and useful. So the title gets what remains of width minus one, after the head, the two-space separator and the size. I keep one column spare so the cursor doesn't land past the edge and trigger a wrap on some terminals. If the title doesn't fit, I cut it and add "...". If the room is 3 or less, I drop the title entirely rather than print a bare ellipsis. The whole line is still passed through left(width − 1) as a final guard, since the head alone can exceed a very narrow window. The phase comes from the engine state through a small mapping in TCliRun: downloading, installing, uninstalling, otherwise "working". With that, the separate percent prefix and the Busy branch go away. I should check that the progress Text still carries the figure users expect to see.

In PrintTable, every filtered report is printed today as "left out: title (reasons)". When the user narrows with an inclusion, that's nearly every update in the catalogue, which is noise. Reports whose reasons include any of "kb", "title" or "category" are now only counted and summarised as "N more not selected". The others are still named, because the user chose those updates and may be surprised to see them dropped. These are the ones left out by an exclusion or a licence. A report with both an inclusion reason and, say, a licence reason falls in the counted group, since the user never selected it in the first place. I need to confirm that the reason strings the filter produces really are spelled "kb", "title" and "category". Otherwise nothing would match and every report would still be named.

Other callers of ShowProgress or of the constructors need the new arguments. TCliRun is the one I know of, but I'll grep for more.

Tests should pin down a few things. With a width of 40 and a long title, the written line, after the escape prefix, is at most 39 characters, ends with the size, and the title ends in "...". When the room is tiny, the title is simply omitted. Width 0 writes no progress at all but does produce ShowStep lines, and a positive width suppresses them. For the table, mix reports with inclusion reasons, exclusion or licence reasons, and both. Check that only the second group is named and that the count line appears only when the count is non-zero.